When `batch -o` writes its result file, the data is never flushed to disk before the temporary file is renamed over the target. After a crash or power loss the result file can be left empty or truncated. The result should be as durable as the tool's other output files, so that a crash leaves either the old result or the complete new one.

Today runBatch opens a temporary file next to the target with an ofstream, writes the CSV, closes it and calls std::rename. Nothing syncs the data first, so the rename can reach the disk before the contents do. The crash-safety test already records this: its "batch -o" case expects false and carries a comment saying the sync is missing. Patching fsync into runBatch alone would give the tool a second copy of the temp-and-rename logic. Instead I want one AtomicOutputFile helper that owns the whole sequence: a unique temporary file in the target's folder, write, sync, keep the target's permissions (or what open() would give a new file under the umask), rename on commit(), and remove the temporary file if it is dropped without a commit. runBatch then only chooses between that helper and std::cout.

Edge cases to handle: the header should go into the buffer rather than straight to the stream. A failure to open the output must still surface as a UsageError. A read error on the input must still leave the old result, but today it also leaves the temporary file behind. Writing to stdout needs its own error check. In the crash-safety test, the batch case should flip to expecting true. New tests should pin down replace-only-on-commit, kept permissions, the effect of umask on a new file, cleanup when an exception is thrown, and a late failure that keeps the old output.